Our test suite checks the same refusals in more than one place, which makes failures noisy and the tests harder to maintain. Each refusal cause should be pinned once, in the test that owns it. The sample converter's refused-setup test should keep only what it uniquely proves.

The sample converter's `RefusedSetUpsAreReported` test currently builds a stereo layout only to check two refusals: an input rate of 0 and an output rate of -1. It then checks that an empty `AVChannelLayout` is refused, and that `Convert` on a converter that is not set up returns a negative result. I am consolidating the suite, for example by folding the audio reader's failed-open cases into the broken-files table. In that spirit I am dropping the two rate cases and the stereo layout that only they use. Before I do, I still need to confirm that bad rates are pinned somewhere else, so no coverage is lost.

What remains is the check that an empty layout is refused, and the rule that a converter left unset after a refused setup converts nothing. That last rule is the behaviour callers rely on. The test should still assert both.